Double-clicking a group in the address book while picking recipients for a message does nothing today, and neither does a contact without an address. Picking a group should put all its members' addresses into To, Cc or Bcc. That lets users mail a whole list in one step.

Today OnContactListDoubleClicked, when picking, takes addressBook.Item(k). It returns early for a group or for an empty EmailAddress. Otherwise it emits AddressPicked with a single name and address. So groups can never be picked. I want the model to turn an entry into a list of (display name, address) pairs, declared next to GetItemIndex and Search. That keeps group expansion in one place that a test can reach without a window.

A plain contact gives its own name and preferred address. A group walks its members, whichever folder they are in. A nested group expands recursively, and I track which groups I have already seen so that a group naming itself, or a cycle of groups, stops. A "mailto:" member that no card matches gives its bare address with no name. Entries with no address are skipped. An address already collected is not added again, compared ignoring case.

The signal, TakePickedAddress and AddressFieldAfterPick then carry lists. To joins the mailboxes with ", ". Cc and Bcc append the addresses joined by commas. An empty list leaves the field unchanged, and I keep a single-address overload of AddressFieldAfterPick. Tests should cover nested and self-referencing groups, case-insensitive dedup, and orphan mailto members.